`fit_gauss_2d` ends the whole process whenever a patch side is above `GAUSS2_MAX_MEA` (63). That bound exists only because the working memory sits on the caller's stack. Anyone who fits a large patch directly loses the process instead of getting a fit. `fit_gauss_2d` should accept any side, and report failure with -1 instead of aborting.

Callers on small thread stacks also need to know how much stack each fit uses, broken down by patch size.

`fit_gauss_2d_on_float_image` handles negative `mea` poorly. At -1 it aborts with "size mismatch" when it should treat the centre pixel as the window. The documented contract should state exactly what negative values do.

Today the fitter and the renderer keep their patches on the calling thread's stack, sized for the largest side. `GAUSS2_MAX_MEA` is that size. Both `fit_gauss_2d` and the image fit call `ensure` on anything larger, so a 64-pixel side passed directly dies with "Mea too large: 64". The image fit also aborts with "size mismatch" for every odd mea below 1, -1 included.

Raising the bound is not an option, because the stack cost grows with the square of the side. Always allocating is not one either, because ordinary small fits, including those in the batch, would then pay a heap call each.

My plan is to give `fit_gauss_2d` two paths. Within the bound, the working memory (patch, exponentials, residuals and per-column terms) comes from the stack, in the smallest of a few size classes that holds the patch. That is 7, 11, 15, 21, 31, 45 or 63, so small fits do not reserve room for 63. Above the bound, the same memory comes as a single heap block for the call and is released before the call returns. If the heap refuses the block, the call returns -1 and writes nothing.

Keeping this behind `fit_gauss_2d` leaves the image fit and the renderer bounded by 63, and they still end the process with "Mea too large". The header has to say that the bound now applies only to them.

One edge case is new with the heap path. The solver counts measurements as a 32-bit int, and 46341 squared no longer fits in it. Any mea above 46340 must therefore return -1 before the patch is read, rather than overflow.

The header should also state the stack need per size class, computed as 8 * (3 * s * padded(s) + 16 * s) bytes plus at most 12 KiB of other use. At s = 63 that comes to about 115 KiB, which fits in musl's 128 KiB default thread stack along with the thread's own few KiB. That is the figure someone running fits in small threads needs.

For negative mea in the image fit, the window runs from half = mea / 2, truncated toward zero, on each side of the centre. At -1, half is 0 and the window is the centre pixel alone. That pixel sets the starting offset, the amplitude starts at 0, and the solver refuses one measurement for seven parameters, so the call returns -1. This should replace the "size mismatch" abort at -1.

Below -1, the window of 2 * half + 1 pixels a side no longer holds mea * mea pixels, so "size mismatch" stays. It fires only after the bounds check, though: a window outside the image still returns -2 and writes nothing.

The tests should cover several things:
- the heap-call count stays flat at mea 63 and rises at 64 and 100, with all three fitting;
- the -1 case returns -1 with the offset set, amplitude 0, and info and covar untouched;
- -1 just outside the image returns -2, and so does a reversed -3 window outside the image;
- a -3 window inside the image still aborts with "size mismatch".

The old expectation that `fit_gauss_2d` at 64 exits the process goes away.